The constant that holds the hint about what address input is accepted is named AddressInputHint. That reads like a function and breaks the naming convention for constants. The project is being brought into one consistent style: constants take a k prefix and struct fields are lower camel case. This constant should match, with no change to its text or behaviour.

In the header, AddressInputHint is an inline constexpr string_view in namespace maskwell. It holds the sentence "paste an IPv4 address such as 192.168.1.10 or 192.168.1.10/24". Other constants in the project already use a k prefix, for example kAddressForms. Code elsewhere is getting the same sweep: classMoves becomes kClassMoves, maskBitsRows becomes kMaskBitsRows, and fields become lower camel case. So the hint should be renamed to kAddressInputHint and not left as the odd one out. I keep it in the header as a public constant. Only the name changes, and the string stays the same.

The comment on AddressInputRefusal names the constant, so it needs the new name too. So do the callers: PasteAddress, its header comment, and TSubnetsWindow::GoTo. A build proves no use in code is missed, since an old name will not compile. No new test is needed, though existing tests that check the notice text should still pass unchanged.